The interface can now be switched to English, but everything about opening and saving sections still speaks Italian. The file-type filter in the Open and Save dialogs, the question about unsaved changes, the warning when a recent file has disappeared, and the "section not opened" and "save failed" boxes all stay in Italian whatever language is chosen. These should follow the interface's language, including after a switch while the program is running. The same holds for export and print messages, the printed date and file-reading errors, so an English user never meets a stray Italian sentence.

Today the archive code keeps its user-facing text as plain Italian. The dialog filters are const char* constants, FILTRO and FILTROVASK, passed through QString::fromUtf8. The open question DOMANDAAPRI is another constant. The messages about a vanished recent file and a failed save are put together by std::string concatenation, the failed-save one using a small nome() helper for the file name. The box titles are string literals handed straight to m_.mostra. Only the dialog titles, such as "Apri sezione" and "Salva sezione", already go through QCoreApplication::translate with the "Finestre" context. That is why everything else ignores the language setting.

I can't just wrap the existing constants, because a namespace-scope value is fixed when the program starts. That happens before any translator is installed, and it would never follow a later switch between Italian and English. So the filter and the open question become small functions, filtrovask() and domandaapri(), that translate each time they are called. Every other title and message is translated where it is shown, in the same "Finestre" context the dialog titles already use, so the translation file keeps one context. The full open filter is built from the translated .vask filter, ";;", and a separately translated "Tutti i file (*)". That lets the save dialog reuse the .vask part alone. Translators have to leave the "(*.vask)" and "(*)" patterns intact, or the dialogs stop filtering; that is worth a comment in the translation file.

The sentences built by concatenation become whole sentences with %1 and %2 placeholders, so a translator can reorder them. In the failed-save message I fill both placeholders in a single arg(name, error) call. Chained .arg calls would replace a "%2" that happened to sit inside a file name or a system error string. The file name still comes from QFileInfo(percorso).fileName(), as nome() did, so nome() can go. The text is converted to std::string only at the end, because Messaggi::mostra takes std::string.

The reason a section is refused comes from two places. leggifilesezione returns a QString, so its own "manca il campo" and "non è un numero" messages are translated inside that file. n_.apridocumento returns a std::string from the core, which should not depend on Qt translation. For that one I pass the string through tradotto from app/lingua.h, which probably looks up the core's Italian text in the same catalogue. Whether every core message has an entry there still needs a look. An unknown one should at least come through unchanged rather than blank.

The same treatment has to reach the export code, with its PNG and SVG filters and error texts, and the print code. For printing that means the dialog title, the "Colori" tab and the failure box, plus the date on the printed page, which is currently fixed to the Italian locale. That date should follow linguaattuale(). The existing message-box test assumes Italian, so it becomes one that runs per language.

The test should set the language to English, let the windows process the LanguageChange, and check that a box shows English buttons. It then restores Italian so later tests are not affected. For the archive itself, a useful check is a missing recent file under English: the title and text come out translated, the file name sits in the right place, and the entry is still dropped from the recent list. The new source strings also need entries in the English translation file.